When a view is moved with setViewSize, for example when the in-place rename places the name field over a list row, clicks, hover and wheel events still go to its old rectangle. The view should be hit and hovered where it now is. A hit area that was deliberately set apart from the view's size should stay where it was put.

Today setViewSize updates size, and invalidates the old rectangle when inv is set and the view is visible. It never touches mouseableArea, and the header comment says plainly that the hit-test rectangle does not follow setViewSize. So after a move, hit testing in the frame still uses the stale rectangle. A click at the old place lands on the moved view, and the new place is dead. I could make setViewSize always overwrite mouseableArea. That would break views whose hit area was set to differ from their drawn size. So I only carry it along when mouseableArea equals the old size, checking before size is reassigned. A view whose hit area matches its size therefore keeps following it, and a custom area stays put. The header comment needs to say this.

The test should move a to a new rectangle. It should check that a click at the old spot hits nothing, that down and up at the new spot reach a, that hover enter and exit follow, and that a wheel at the rectangle's far corner is handled. It should also give b a separate mouseable area, move b, and confirm that clicks still land on the old area and not the new one.